The extended scan reads volume pieces into ordinary byte vectors, and nothing guarantees how that memory is aligned. Reads from the volume probably need page-aligned buffers, so the scan's piece buffers should always come back page-aligned, with no other change to how the scan behaves.

Today the sweep examiner's `Findings::bytes` (the piece plus one record further) and the `m_piece` members of the two walker classes here are plain `std::vector<std::uint8_t>`. The vector's allocator gives only the usual alignment. If the volume is read unbuffered, the target memory probably has to sit on a page boundary, and these buffers cannot promise that. I'll switch each of them to the page-aligned buffer type in base/PageBytes.h. I'm choosing that over over-allocating a vector and offsetting into it, because the offset would then have to be tracked everywhere the piece is indexed. The matching `m_piece` in the other scan file changes the same way. Its `m_candidate` stays a vector, because it is probably never a direct read target.

What I still need to check is that the new type supports every operation these classes use on the buffers. That probably means resizing, `data()`, `size()` and indexing. I also want the "one record further" tail to still fit after a resize, and the `length` field to stay separate from the buffer's size. A test should check that the buffer address is page-aligned after each resize, and that the folders and records found come out the same as before.